Exporting a large catalogue to CSV or a workbook is slower than it should be. For every row, the time and date columns are written by the one-row forms, and each of those reads the locale's separators again. I want an export to read the separators once and reuse them for all its rows. The text it writes must stay exactly the same, including rounding, negative values, years outside four digits, and values that are not a number.

Today each row goes through ExchangeFields, which calls TijdForm and DatumForm per value. TijdForm hands off to TijdText, and those paths probably look up TimeSeparator() and DateSeparator() on every call. Over tens of thousands of rows that adds up. I don't want to change TijdForm or DatumForm themselves, because other code uses them and they are the reference for what correct output looks like. Instead I'll add a small object, built once per export, that holds both separators. It gives tijd, datum and fields for a whole row, building "hh:mm:ss" and "dd/mm/yyyy" style text straight from digits. Anything unusual falls back to the one-row forms. That covers a scaled value that is not finite or whose magnitude exceeds 9.0e18, and dates that are invalid or whose year is below 1000 or above 9999. The fast time path has to match TijdText's rounding. It rounds with llround, takes the remainder modulo 86400, and adds a day when the result is negative. The export code then needs to use this object instead of ExchangeFields for each row.

The test should pin the fast path to the one-row forms, value by value, rather than to hand-written strings. The cases are 0.57 and 1.005 days, a half second that must round up, and 86399.6 seconds, which must wrap to midnight. I also want zero, -1.25, a plain purchase date, a date with time, years below 1000 and beyond 9999, 1e300, and NaN. The NaN case needs <cmath> for std::nan. Each case should also check that an absent value gives an empty string, and that a full row gives the same fields as ExchangeFields.